Narrow (ANSI) file calls on an over-long path do not fail today. When a path passed to the narrow form of attribute, delete, remove-folder, create-folder, copy or move is longer than the system's ANSI call accepts, the call can end up working on a shortened name, which may be a different, real file or folder. Such a path should be refused: the operation fails as it does for any missing or invalid path, and nothing on disk is touched. The same holds for the top folder in `RemoveDir`, and for both the source and the target of copy and move.

Today `NarrowFiles` passes its text straight to `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateDirectoryA`. `CopyFileTo` and `MoveFileTo` call `CopyFileA` and `MoveFileExA` with the source and target text, and `RemoveDir` reads the top folder's attributes with a direct `GetFileAttributesA`. No caller checks the length. The ANSI entry points convert the text before doing the work and have a limit on how much they take. Past that limit the system does not reliably refuse. It can act on the leading part of the name. For an attribute read that gives a wrong answer, but for delete, remove or move it can hit a neighbour whose name happens to be that prefix.

Other places in the project are getting a shared check, `AnsiNameFits` from `AnsiCallLimits.h`, so I use it here too. It goes inside `NarrowFiles` rather than at each caller. That struct is already the single narrow side of the narrow/wide split, so everything that picks the narrow form gets the guard at once. The wide form is left as it is. When the check fails, `Attributes` returns `INVALID_FILE_ATTRIBUTES` and the bool members return false, so callers see an ordinary failure and keep their current error paths. I considered quietly switching to the wide API for long names. I don't, because the long-path choice belongs to the caller's `useLongApi` flag, and redirecting behind that flag would change which paths are accepted. `RemoveDir` currently bypasses the struct. I route it through `NarrowFiles(top).Attributes()` so a too-long top is not treated as a plain folder to list from a shortened name.

For copy and move, both names must fit. A long target is as harmful as a long source, because a shortened target could overwrite an unrelated file. Refusing either one leads into `ThrowTransferFailure`. I still need to check what error code that reports when no system call ran. It probably reads the last error, so whether `AnsiNameFits` sets one needs a look. The callers in the sibling files throw `GetLastError()` after it fails, which suggests it does.

Edge cases are the exact boundary and multi-byte text, where the byte length and the converted character count differ. Tests should pin down four things:
- a narrow path at the limit still works;
- one just past it fails while a file named by its prefix is left intact;
- copy and move with only the target too long create or replace nothing;
- `RemoveDir` on an over-long top does not list or delete a shortened folder's contents.